When the whois cache creates its folders, anything the user already has at one of those names is removed without warning: a symlink, a file, or on Windows a junction. The cache then puts its own folder there. That deletes data the program never made. The wanted outcome is that the program leaves such things untouched. It should not use the cache at that spot and should say once per run why. Folders it does create itself, including the user cache folder above its own, should be the user's alone.

Today, on Windows, private_dir with create calls CreateDirectoryW. If that fails with ERROR_ALREADY_EXISTS, it reads the attributes and removes whatever is there when it is a reparse point or not a directory, using RemoveDirectoryW or DeleteFileW. It then creates the folder again. The POSIX version does the same with lstat, unlink and a second mkdir. Both rest on the idea that anything at a cache name belongs to the program, and nothing supports that. The later check, which opens the name without following links and needs a real folder, not a reparse point and private, already refuses such things. So I only have to stop destroying them: when creation fails, return false unless the error is ERROR_ALREADY_EXISTS, and let the check decide. I am not adding a "remove only if it looks like ours" rule, because ownership of a link cannot be told from its attributes alone.

Refusing silently would leave the user confused, so the cache layer needs a way to tell "refused because something foreign is there" apart from "missing". For that I am adding something_at, built on GetFileAttributesW. Its documented contract says it must report a link even when the link is broken, and whether GetFileAttributesW does that for a dangling link is worth checking. The caller can then report once per run. I also want make_user_folders to replace the bare std::filesystem::create_directories for the user cache root. On Windows that call is enough, because new folders inherit their rights from %LOCALAPPDATA%. The POSIX version has to use mkdir with mode 0700 for each step.

Tests should cover these cases: a file at the cache folder name, a link, and on Windows a junction. Each must still be there afterwards, and the write must return false. A normal run on an empty location must still create the private folders.